When the mining recovery test for solutions found while disconnected fails, its message gives only the found and outcome counts and the miner's output. Nothing shows what the test pool actually saw, so a failure cannot be diagnosed from the pool side. The failure message should also include the pool's recorded events.

The assertion waits until outcomes(miner) plus the undelivered shares plus one reaches found. On timeout it streams the two counts and miner.plain_output(). The undelivered count comes from pool.count matching share events with "answer":false. So the pool's record already decides the result, yet it never appears in the failure text. A mismatch could come from the miner's log regex missing an outcome or from the pool logging shares differently, and the miner's output alone cannot tell those apart.

I'll add a small helper, record_text, next to accepted_jobs_by_connection. It walks pool.record() and joins the lines with newlines, one event per line. Then I'll append "pool record:" and that text after the miner output. A helper is better than an inline loop because the assertion message is a streamed expression, and other tests can probably reuse it. This adds no new check and changes nothing when the test passes. The only thing to confirm is that record() returns strings that can be iterated as lines.